On the Teams page, the two tyre buttons size themselves to whatever tyre name the car set currently holds. A long name can make the row wide and push the layout around. A short name leaves the button narrow until the name is edited. The buttons should keep a steady width that fits the longest tyre name the game allows, and show an elided name when space runs short.

Today makeTeamGroup builds each tyre choice as a plain QPushButton in an exclusive QButtonGroup. reload() then calls setText with FromGameText of carSet.tyres[i].name. A plain button's size hint follows its current text, so the width depends on which file is loaded. Nothing clips or elides a name that is too long. The same problem shows up wherever game names sit in buttons or labels: the team list, the Performance tables, the wheel type radios and the artwork driver checkboxes. So I want one shared wrapper from shell/Eliding.h, not a fixed setMinimumWidth on each widget. That wrapper is the Eliding template, here Eliding<QPushButton>, with setReservedCharacters and setFullText.

For the tyre buttons I reserve 32 characters, which is the longest tyre name the game keeps. This matches the wheel-type radios, so both pages size alike. In reload() the call moves to setFullText, so the eliding wrapper, not this page, works out what the button actually shows. The checkable and objectName setup and the group membership stay the same. A test should check three things. Each button's size hint holds for any name. A 32-character name shows in full. And the full text survives a narrow layout.